The main window's "for me" pane shows private lines with no sign of how they travelled. Nothing marks a line that came over the sealed private channel. Nothing flags a plain private line that may be a forgery. My own private lines never show whether they are still sending or were delivered. Each line in that pane should carry its labels: a sealed mark, a suspect warning, and for my own lines a state that updates as delivery progresses. Without these, users can't tell a trustworthy whisper from an impersonation, or know whether their message arrived.

The line model can now carry marks per line and report them as labels. Labels returns a leading label from the marks, plus a state label only when the line has a non-zero ownLineId. SetOwnLineState finds the line by id, searching from the newest, and emits dataChanged. The pane-level test in the message pane suite already checks that AddMarkedLine with various LineMarks gives the expected labels. What is missing is proof that the main window actually feeds those marks in. The room's send path, its handling of a sealed line from a peer, and its handling of a suspect plain private line all need checking. Each should reach the "for me" pane with the right marks.

I'll test at the window level through the real room. I won't poke the pane directly, because the point is to verify the plumbing. To control the routing I use a small fake PrivateCourier. Its TakePrivateLine always answers Carried with id 5, so my send becomes an own sealed line with a known id. Its IsSuspect is true only for the source "10.0.0.9", so a plain mkPrivate from that address counts as a forgery. Two peers with the same nickname, one at 10.0.0.2 and one at 10.0.0.9, make the impersonation scenario concrete. The courier is a local object, so I must clear it with SetPrivateCourier(nullptr) before the test ends. Otherwise the room would keep a dangling pointer.

The assertions read the last row's labels through the pane's model, cast to MessageLineModel. After selecting 10.0.0.2, ticking chkPrivate and sending, the last line should show the sealed label and the sending state. ShowOwnLineState(5, Delivered) should turn that state into the delivered label on the same row. This also confirms that the id from the courier is the one stored in the marks. A sealed line arriving through ShowSealedLine should show the sealed label and an empty second label, since it isn't mine. The suspect plain private line should show the suspect label and no state.

The test needs headers for QCheckBox, to reach chkPrivate, and for LineLabels and MessageLineModel. I compare whole LineLabels values, not individual strings, so that a stray state label on a peer's line also fails the test. The label colours come from the shared constants, which keeps this test in step with the pane test.